Making objects through a batch is slower than it should be. The standard library copies the batch's allocator several times for every object, and each copy currently touches the block's shared atomic count, so that bookkeeping costs more than making the object itself. I want the block to stay alive exactly as long as the batch or any object made through it still needs it, without paying per copy. When making an object fails partway, it must leave nothing held, and the block must be given back when the last object goes.

Right now every `Allocator` holds the `Block`. The explicit constructor, the copy constructor and the converting constructor each call `Hold`, and the destructor calls `Release`. That keeps the block alive for as long as any allocator copy exists, including the one inside each object's reference count. The cost is that every copy and rebind the library makes is an atomic increment, and every temporary's destruction is an atomic decrement. For small objects this dominates the time to make one, so the counting happens in the wrong place.

What really needs the block to stay alive is memory, not allocator copies. That means the batch itself, and each allocation until it is deallocated. So `allocate` should call `Hold` once, and `deallocate` should call `Release` once. Allocator copies then become plain pointer copies: the copy constructor can be defaulted, the converting constructor just takes `Shared()`, and there is no destructor. I considered keeping a count only in the copy that lives in the control block. I cannot tell that copy apart from the temporaries, so tying the count to allocate and deallocate is the one pairing the allocator contract guarantees. That pairing also settles the failure case. If construction throws inside the library, it deallocates what it allocated, so the hold goes away with it.

The hold has to cover both paths in `allocate`, the bump into the block and the fallback to `::operator new` when the room runs out. The reason is that `deallocate` reads `begin` and `end` from the block to decide whether the pointer lies inside it, so the block must still exist when heap memory comes back. I will restructure `allocate` so that both branches assign a result and a single `Hold` follows, rather than repeating it before each return. In `deallocate`, I copy `mBlock` into a local first, then do the range check and any `::operator delete`, and call `Release` last. `Release` may be the final one and free the block. The allocator running `deallocate` may also be the copy stored inside the memory that is going away, so nothing must touch the block or the member after that call.

The `Batch` then needs its own hold. Earlier it came from the allocator that `mAllocator.emplace` constructed, and that allocator will no longer hold anything. So the constructor calls `Hold` on the new block before emplacing, and a destructor releases it through `Shared()` when `mAllocator` is engaged. Batches too small to get a block have no allocator, and nothing changes for them. Copying a `Batch` would now release the same block twice, so I will delete its copy constructor and copy assignment. The comment on `Block` should say who holds it now.

The test should make a batch of a type whose constructor throws on a negative argument. It makes one object, expects the failing `New` to throw, then makes another object and checks it is intact. While the vector of refs lives, `LiveBlocks` should be one above its starting value. After the vector and the batch are gone, no items should be alive and `LiveBlocks` should be back where it started, showing that the failed attempt left no hold and that the block goes with the last object.